When tosk tells users where the daemon log is, it prints the raw absolute path, or the null device when there is no cache folder. The message should name the home folder as "~". With no cache folder, it should point to the usual default location rather than a useless /dev/null.

Today `daemon_log_path` returns the log file in the cache folder, or the null device when there is none. Probably any message that names the log passes that path straight through, so users get a long absolute path or "/dev/null". I'll add `daemon_log_shown` next to it, declared in this header with the same defaulted `Env` parameter. It builds its answer from `daemon_log_path`, so the two can't drift apart. In the null-device case it returns "~/.cache/tosk/daemon.log", since that is where a default setup keeps the log. I'm not adding a separate flag to the path function for this.

The home prefix needs care. A trailing slash on HOME has to be trimmed. A root-only or empty home shouldn't match. A sibling such as home + "2" must not become "~2", so the check is for the prefix followed by "/". With no home, the raw path stays. Tests should cover HOME with and without a trailing slash, TOSK_HOME inside and outside home, XDG_CACHE_HOME, the sibling case, and the empty environment. Callers that print the log path still need a look to switch over.